The merge-core benchmark's ratio against plain I/O is unfair and unsteady. The plain baseline writes as many bytes as the work table holds but never reads them back, although the document writer reads the work table a second time. So the baseline moves fewer bytes than the merge does. The result also swings on a busy machine, because it takes the faster of two merges against the faster of two plain runs, and each run can pay for the previous one's write-back. The benchmark should report a ratio that is fair and reproducible, and still show the comparison without the read-back.

Today the benchmark forks one merge of a single file for the memory comparison. It then runs two full merges and keeps the faster, with the peak memory taken as the larger of the two only when the second is kept. After that come two calls to plain_io, again keeping the faster. plain_io reads all inputs and copies them to plain.copy. It then fills the buffer with spaces and writes table_bytes to plain.table and doc_bytes to plain.doc. It never reads plain.table back, yet the merge's document writer does read the work table again. The baseline is therefore short by a whole pass over the table. There is also a duplicated, contradictory comment ("before and after" and then not) left over from an earlier edit.

The noise has two causes. The best-of-two merges and the best-of-two plain runs happen at different moments, so a quiet spell can favour one side. Each run can also inherit dirty pages from the run before it. I will alternate five merges with five plain runs and compute a ratio for each pair. The median of those ratios is the result. This pairs each side with the same machine state, and the median discards a single outlier where a minimum would not. Before each merge and each plain run I call ::sync() so that nobody pays for the previous writer's write-back. I considered keeping min-of-N instead, but a minimum across unpaired runs is exactly what lets a lucky moment flatter one side.

plain_io becomes PlainRun. It writes plain.table and reads it back through bench::read_file_through, exiting with status 2 if the byte count differs from table_bytes. Then it writes plain.doc. The read-back is timed on its own, in wall and cpu time, so I can also report a ratio without it and show how much the fairer baseline moves the number. The blank-file writing moves into bench::write_blank_file, shared with the full-merge benchmark, which gets the same treatment. CPU time comes from cpu_now() in place of the local rusage pair, which probably needs checking to make sure it reads RUSAGE_SELF the same way.

There are some edge cases. The table, document and report sizes must be taken from the first merge's outputs, before any plain run. So on pair zero I record them and keep that run as `full` for the cpu and kernel-time figures, and the summary labels those as first-run values. On that first pair I also run plain_io once untimed, so that every timed plain run replaces existing files, just as every merge replaces its outputs. This mirrors how the one-file merge warms things for the merge side. If a merge fails, I store it in full and break. The status check after the printout still returns 1, and the ratio vectors may be short, so the count of pairs is printed from ratios.size() and not from the constant. Peak memory becomes the maximum over all runs.

The output changes too. Each pair gets a progress line. The summary shows the median merge time, the median plain time, the median ratios with and without the read-back, and the median cpu ratio. The machine-readable "merge_core ratio=" line now carries the median pair ratio. Anything that parses that line keeps the same format but gets a different, larger-baseline number, which probably deserves a look wherever thresholds are kept.

To check the change, the read-back must return exactly table_bytes. Repeated runs should give ratios that agree more closely than before. The ratio without the read-back should sit above the one with it. Peak memory should stay flat between the one-file and full merges.